When an update run ends, the run's temporary folder is deleted on the updater's thread, which is the window's thread. Deleting whatever an archive left behind can take seconds, and the window freezes meanwhile. The folder should be removed without blocking that thread. The run still must not report itself finished until the folder is actually gone. Cancelling must keep working too.

Today end() sets m_ended and resets m_folder right there, so the folder is deleted synchronously before the promise gets its exception or finishes. That keeps the rule that the folder goes before anyone hears the run is over, but it does the removal on the caller's thread. I want end() to store the error, set the folder aside so it is renamed out of the way (the test expects a "-removing" suffix), and move the shared_ptr into a QtConcurrent::run that calls remove(). Its continuation, on this object, calls a new finish() that sets the exception, finishes the promise and calls deleteLater. finish() needs an m_finished guard because more than one path reaches it. If there is no folder, finish() runs at once.

cancel() needs more care. It can be called after end() has already handed off the removal. In that case it waits on m_removal and then calls finish() directly, since no event loop may run afterwards to deliver the continuation. When cancelling before the end, it should drop the folder inline and finish immediately, for the same reason. The test holds every global pool thread and ends the stream. It then checks that the folder is renamed but still present and that the future is unfinished. After releasing the pool, it checks that the run completes cleanly with no leftover folders.